Saving a patch with the .vkp filter appends ".vkp" even when the chosen name already ends in it, so "a.vkp" is written as "a.vkp.vkp". The extension should be added only when the name lacks it, in any letter case. Names that merely contain ".vkp" earlier still get it. With any other filter the name stays as chosen.

Today PatchSaveName always appends ".vkp" under filter 0, and the test even asserts that "a.vkp" becomes "a.vkp.vkp". That is the doubled name users end up with when they type or pick a file that already carries the extension. Under filter 1 the name passes through unchanged, and that should stay so.

The fix belongs in PatchSaveName itself: append only when the name does not already end with ".vkp", compared without regard to case, so "dir/A.VKP" is kept as it is. It must be a suffix check, not a contains check, so "a.vkp.txt" still becomes "a.vkp.txt.vkp". The test becomes a small table of chosen name, filter and expected name, with the chosen name streamed into each failure: a bare name, a name already ending in the extension, an uppercase name with a directory, the extension in the middle of the name, and filter 1 with and without the extension.